The PDF printer has three problems. Its PDFs are named after the window caption, not after the document being printed, so a print of "Birthday.crd" does not become "Birthday.pdf" beside it. The finished PDF can be readable only by its owner, even when the user's other new files are readable by others, which makes sharing or serving the PDFs awkward. And if the user's Documents folder does not exist, the print dialog offers a file in a missing folder. PDFs should be named after the open document and placed in its folder when that folder can be written. They should get ordinary new-file permissions, and the offered folder should always exist.

Today TPdfOutput names a job after the file the user chose in the print dialog, or failing that after the job's title, which is passed through FileNameOfTitle. Jobs named after a title go into FFolder. The constructor sets that to the Documents location and falls back to the home folder only when Qt returns an empty string. Start makes the folder and then creates a hidden temporary file next to the target with QTemporaryFile. Once the PDF is complete, that file takes the target's name.

The permissions complaint comes from QTemporaryFile, which creates its file owner-only. The mode travels with the file through the rename, so every finished PDF ends up owner-only whatever the umask says. Setting permissions on the QTemporaryFile afterwards would mean working out the umask myself. A simpler route is to create the file with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any new file. I lose QTemporaryFile's unique naming, so I'll build it myself in a CreateTemporary helper. The name is the same dot-prefixed target name plus a random base-36 suffix from QRandomGenerator. I'll retry up to TemporaryNameAttempts (100) times while errno is EEXIST. Any other error stops the loop at once and calls Fail(), as the old failed open did. The handle is closed straight away, because the printer writes the file by name.

For naming, I'll add a document file name next to the chosen file name. The order becomes: the chosen file, else the document, else the title. The document's name is its completeBaseName, so "a.b.crd" gives "a.b". It still goes through FileNameOfTitle so the usual cleaning applies, and it gets the PDF extension. The folder is the document's own folder when that is a directory the user can write to, otherwise FFolder. I'd rather decide this up front than let mkpath or the open fail later. Setting a new document clears the chosen file, because a file chosen for one document shouldn't name the jobs of the next. The existing numbering with " (2)" and so on still protects existing files.

The constructor should also fall back to the home folder when the Documents path is returned but is not a directory. The dialog offers a file there, so that folder has to exist.

Outside this file, the header needs the new accessor, setter, member and helper declared, and its class comment should describe the new naming order and the umask behaviour. Something in the editor probably has to pass the document's path to the printer's PDF output when a document is opened, saved or printed. That wiring still needs a look, since without it nothing changes for users. Unnamed documents keep an empty name and fall back to titles.

Tests should check four things. A job for a named document writes "<base>.pdf" beside that document. An unwritable document folder sends the PDF to Folder. Setting a document forgets an earlier chosen file. Under a known umask, such as 022, the finished PDF's permissions match the umask rather than being owner-only. The existing cases should still pass: no temporary file is left behind, and a second job gets " (2)".